Several sentences the print window shows are wrong or unhelpful. When no column holds a role, the message lists only three header names and then trails off with an ellipsis, without telling the shop what to do. "Row N of M" counts M among the printing rows, so it disagrees with the row stepper. The header's Print button and the print sheet count labels separately and can disagree. A stock too wide for the printer is checked apart from the job's verdict. I want one source for these facts and messages that are complete and say how to fix the problem.

Today the window checks the stock's width in its own function, app_check_stock. It compares the stock's width_mm with the printer's max_width_mm and writes "A4 sheet (… mm) is wider than the … takes (… mm)." Both app_print_gate and app_print_sheet_mends call it before they ask app_keep_verdict for the verdict. That puts one reason a job cannot print outside the verdict, which every other reason goes through. The verdict now carries a wider_than_printer flag under VERDICT_PRINTER. So I drop the separate check and let verdict_words turn that flag into the same sentence through a stock_words helper. I keep short_name and width_text and move them above their new caller. The declaration's comment about the gate has to lose the part about the printer being wide enough. The old check returned true when the stock or printer was missing, but stock_words dereferences both. I still need to confirm that the verdict sets wider_than_printer only when both catalog rows exist.

The VERDICT_COLUMNS message uses role_names. It takes at most three synonyms from layout_role_synonyms, capitalises each, and the message ends in ", …". A shop whose header uses the fourth name never learns it is allowed. I use layout_role_names to get every name into a buffer I widen to 256. I also end the sentence with the fix: rename the sheet's column for that role to one of the names and the job prints. I should check that layout_role_names formats the names the way the old helper did, and that 256 bytes is enough for the longest role.

The single-failing-row sentence says "Row %d of %d" with j.printing_rows as the total. The row stepper counts the sheet's rows, so the two numbers disagree whenever some rows are empty or skipped. I switch the total to state->table.rows. I leave j.row + 1 as it is, since it already indexes the sheet.

The print sheet has its own label_count and count_labels, plus a printed_total that applies QUANTITY_MAX_PER_JOB. Meanwhile app_label_total, which the header uses, computes its own total. They differ: the sheet's count is empty when the verdict has quantity_rows > 0, but the header's is not. I move the count into this file as app_count_labels filling app_label_count. I take past_limit from the verdict instead of comparing against the limit again. app_label_total becomes that count with 0 past the limit. The sheet's print_label then calls app_label_total, so both buttons agree. In the new version I test loaded before the one-label case, so nothing counts while nothing is loaded.

This changes some edge cases. The header's Print now shows no count while a row's quantity cannot be read, where before it showed the verdict's labels. In the one-label source, the sheet no longer reports one label before anything is loaded. Both are what I want, because the header and the sheet should say the same thing.

Tests should pin down several things. A stock wider than the printer gives the width sentence through app_print_gate, and the widths drop a trailing ".0". The columns message lists every synonym and the rename advice. "Row N of M" uses the sheet's row count when empty rows are present. app_label_total matches the count on the sheet around the job limit and when quantity rows are present. app_print_sheet_mends still answers correctly for a too-wide stock now that it skips the separate check.